Every frame redraws the whole scene pass into the HDR target, even when nothing that pass depends on has changed: the camera, the objects, their detail levels, the sky and the shadow cube are all the same. A frame with the same draws as the last one should be able to reuse what the target already holds. Reference frames should still draw everything in full, and wireframe mode should keep drawing to the screen.

Today drawFrame calls beginFrame, then the free renderScene(), then endFrame. beginFrame runs the shadow pass, binds the HDR framebuffer unless wireframe is on, and always clears colour and depth. So even if the scene were unchanged, the clear would wipe the target before renderScene could decide anything. To reuse the target, the scene pass has to own its clear. I'll merge the three calls into one renderFrame. It binds 0 or hdrFramebuffer by wireframe and hands the clear to renderScene(renderer.scene, allowReuse, cubeChanged). Reuse is allowed only when neither wireframe nor world.referenceFrames is on. Reuse also has to know whether the shadow cube was redrawn, because lit objects sample it. So renderShadowPass will return a bool: false on the early returns (no depth program, ShadowWork::None), true after drawing.

Elsewhere, drawFrame loses its scene include and marks renderer.scene.valid false when resizeBloomTargets reallocates, since the new target is empty. A test should pin down that reuse never happens in reference mode or wireframe. The primitives-counting test should turn referenceFrames on so each counted frame draws in full, and setup should leave it off.